When a power button is pressed, its disabled image stays showing in its slot. It then looks like the other buttons that are only waiting for the current power to end. A spent button should leave its place empty, so the player can tell a used-up power from one that is temporarily unavailable.

Today, pressing a power button answers the manager and hides the other buttons ("makeup", "odd") while the power is in use. The pressed "speed" button is marked spent: it does not come back when SetPowerInUse(0) ends the power, and it does not answer again. But its disabled counterpart "speed_dis" stays shown. That disabled image is the same look the waiting buttons have, so a spent power reads as one that will come back. The likely cause is that the spend path swaps the button for its disabled image rather than hiding both.

I plan to hide the disabled image as well when a button is spent. I won't add a separate "spent" look, because an empty slot is the clearest signal and needs no new art. The test should pin down three things. Right after the press, neither "speed" nor "speed_dis" is shown. After the power ends, "makeup" comes back while "speed" stays hidden. I also need to check that the disabled image of a button that has not been spent still shows while another power runs.